The image format codes (unknown, BMP, JPEG, PNG, TIFF, GIF, PDF) are defined only in the header that also declares the FreeImage-backed loaded-image type. Code that only needs to name a format has to pull in FreeImage along with them. The codes should be reachable on their own, with their values unchanged.

Right now this header defines kFormatUnknown through kFormatPdf as inline constexpr longs, right next to the freeimage_handles include and the loaded-image struct. The PDF writer is moving off FreeImage and qpdf. Its header drops the FIBITMAP forward declaration, replaces LoadBmp and LoadBitmap with LoadBitmapRows, and switches to a PdfModel. Code like that, and probably other callers, may still need to compare format codes without touching bitmaps. So I am moving the constants, with the same names and values, into their own header, format_codes.h. This header includes it, so its current users keep compiling unchanged. The other options are forward-declaring the constants or copying them, and copying would risk two definitions drifting apart.

The values must stay exactly as they are: −1, 0, 2, 13, 18, 40 and 100. They may match FreeImage's numbering and may be stored or compared elsewhere, which still needs a look. I will remove the blank line left where the definitions were. Files that want only the codes should include the new header directly. A test should check each constant's value and that the new header compiles on its own, without FreeImage.